When a fill of one pixel depth is given a world of the other depth, the problem the host records should name that mismatch, for example "Fill16 of an 8-bit frame buffer". Today a 16-bit fill on an ordinary 8-bit world is instead reported as a missing or malformed frame buffer, which points module authors at the wrong mistake.

FillWorld checks the world's shape first: it must be non-null, have non-negative dimensions, rowbytes of at least width times sizeof(Pixel), and data unless the world is empty. Only after that does it compare PF_WorldFlag_DEEP with kDeep. An 8-bit world has rowbytes sized for 4-byte pixels. Checked against the 8-byte PF_Pixel16, it usually falls short, so fill16 on such a world fails the shape test before the depth test runs. The error code is still A_Err_PARAMETER, but the recorded problem is the wrong one. The reverse case, fill on a deep world, already gets the depth message, because deep rowbytes easily cover 4-byte pixels.

I want to move the depth comparison ahead of the shape checks. It needs a null guard of its own, since it now runs first. A null world still falls through to the "missing or malformed" message. The depth test reads only world_flags, never data, so running it early touches no pixels. I could instead size the rowbytes check by the flag's depth, but that mixes two concerns, and putting the depth check first is simpler. A test should call fill on a deep world and fill16 on an 8-bit one. It should expect A_Err_PARAMETER from both, both depth messages recorded, and both worlds left unchanged.